The table dialog lets the user insert a table so big that the document can no longer be saved and opened again. It only refuses row and column counts it cannot take and a notes row on a one-row table. Beyond that, a request such as 32767 rows by 23 columns goes straight into the document, and the reader later refuses the result. The dialog should refuse such a table before the document is touched, with a message that states the cell limit. A large but allowed table, for example 2000 rows by 23 columns, must still save and open again intact.

Today `CountsAccepted` parses the two boxes and refuses zero, negative, fractional or oversized counts. It also refuses a ticked notes row on fewer than two rows, each time with a fixed `const char16_t*` message. Nothing compares the table against what the saved package may hold. The reader enforces a cell limit through the ooxml limits, so the dialog happily builds something the document can't survive. I want the dialog to ask the same limits whether this table still fits in the active document, together with the tables already in it. If it doesn't, the dialog refuses with focus on the row box. Asking the limits directly, rather than hard-coding a count in the dialog, keeps the two from drifting apart. The message is built from `kLimits.max_cells`, so it can no longer be a string literal. The refusal lambda therefore takes a `word::Text`, and in this test the `Case::message` field becomes `Text` too. The check only runs when a document is open, because with none there is nothing to fit into.

For the refusal test, I add 32767 rows by 23 columns to the table of refused cases. It should pass the plain row-count check, since the only oversized row count listed as bad is 40000, and be stopped by the size check instead. The loop already asserts that the document still has no tables afterwards.

The refusal alone could hide a limit set too low. So a second test fills 2000 by 23 with a caption and inserts it. It saves to a temp file named with `getpid()` so parallel runs don't collide, then reopens it and removes the file before asserting. It checks one table, 2000 rows, and 23 cells in row 1000.